When the core-file check fails, the updater shows the failure, but pressing "check for updates" again only re-runs a version check and the same integrity check. Nothing is ever fixed. The damaged files stay in place until the user reinstalls.

A second check after a core-file failure should repair the client. It should still check the version and apply any waiting patches, optional ones included. Then it should fetch the damaged files and end with a line saying how many files were repaired and that the core files now pass.

If the repair itself fails, it should show that failure and stop.

Right now `begin_update_check` clears `last_error` and starts the version check without looking at what the error was. Then `apply_report` for `VersionChecked` goes one of two ways. With no patches it moves to `UpToDateVerifying` and returns `StartIntegrityCheck`. With patches it returns `StartPatchRun` only when the update is forced, and `OfferPatchRun` otherwise. An earlier `failure::CoreFiles` is forgotten at the moment the user checks again, so the flow can only verify, never fix. I need state that lasts across the check and records that this check is a repair. That means a `repair_wanted` flag on `UpdaterState`, set in `begin_update_check` before `last_error` is reset.

The flag should be set only when three things hold. The client is installed. The client manifest address is not blank. The last error held a `failure::CoreFiles`. Without a manifest address there is nothing to repair from. After some other failure, such as `ManifestEmpty`, a check should stay a plain check.

Deriving "repair" from the last error when the check begins is better than adding a separate repair button. The user already sees the core-file failure, and checking again is the obvious next step. The existing report-driven flow can carry the repair if each relevant report handler branches on the flag.

In the version-check handler, an empty patch list with the flag set should start the repair straight away instead of the integrity check. A non-empty list should go to `StartPatchRun` even when the update is optional, because the repair has to act on the newest version. I'll put the repair start in one helper, `start_repair`. It sets busy, clears the error, shows a reading-archives step with a small progress value, and returns `StartRepair` with the version. `UpdateFinished` with the flag set should record the new version, clear the pending patches, and chain into the repair with the patched version. `RepairFinished` is the new final report. It clears the flag and the error, records the version, sets progress to 1, and sets `core_files_unchecked` from its file-list field. It also becomes the status, so the green line comes from `status_line_text`. That requires new step types (`ReadingArchives`, `CheckingFiles`, `Repairing`), archive and file failure kinds, and the status texts to cover them.

`UpdateFailed` has one subtle case. During a repair-driven patch run, the run's own core-file check is expected to fail, because the files are still damaged. So when the flag is set, patches are pending, and the failure is `CoreFiles`, I clear the patches and start the repair from the current version. In every other case the failure clears `repair_wanted` and ends the sequence as before. That includes a core-file failure from the repair itself, since no patches are pending by then. Otherwise a failed repair could loop.

The test helpers `patch` and `route` were duplicated across test files. I'm moving them into the shared test support as `patch_item` and `route_at` and updating their callers.

The new flow test should cover these paths:
- The plain path: failed check, version check with no patches, `StartRepair`, progress, `RepairFinished`. Afterwards nothing is busy, no error remains, the flag is off, and the Chinese status text reads exactly as expected.
- An optional patch that becomes `StartPatchRun` and then a repair at the patched version.
- A patch run whose core-file check fails and still leads to the repair.
- A failing repair that clears the flag.
- A blank manifest address, and an earlier non-core-file error, neither of which sets the flag.